Today, picking the PDF option in the print window only reports "not included in this version" for every model. For 303, 347, 110 and the others, the agency can print the PDF from the telematic file, so the program should hand the file over for that. Only 036, whose PDF the program fills itself and cannot yet build, should keep giving the notice. The test must reflect this.

The test PdfNoIncluidoNoGrabaNada runs four cases: 303 clicked with button 1, 036 and 347 preselected with button 1, and 110 clicked with button 2. Each expects the "not included" notice, no file written (not even the telematic one), no directory prompt, and the window left open. Once the output dialog hands the agency-printed models over (303, 347, 110, 390 and the entity returns, where writers now set validacion and ana), three of those cases are wrong. Only a model whose PDF the program fills itself still has no PDF in this version, and 036 is that model.

I cut the table down to the single 036 case, with PDF left chosen and button 1. I keep the test and don't delete it, because the "not included" path still exists and still has to write nothing. The header comment needs rewording to say this covers only 036 and that the handed-over PDFs belong to the hand-over's tests. The struct still has the elegir field and the loop, so more program-filled models can be added later.